Games authored on Windows name their data files, pictures and sounds in whatever case the author happened to type, and on case-sensitive systems the engine does not find them, so such games fail to load or play with missing pictures and sounds. The engine should find a game's files even when only the case differs. The checker should still tell authors about every such mismatch, and about files that differ only in case and so could not sit side by side on Windows. It should report this at the line that names the file, so authors can make their games portable.

Today `game_path` joins the game folder with the relative name taken from the data. It first turns backslashes into slashes. It returns an empty path for absolute names and ".." parts. The data loaders do not all go through it: `Pass` builds `game.folder / "game" / data_file`, and messages use `game.folder / "msg.txt"`. So a "Game" folder or a "Msg.txt" file is simply not found on a case-sensitive filesystem. In the checker, `file_state` calls `game_path`, so it only ever sees exact names.

The lookup belongs in one place. I am moving it into a helper, `find_game_path` in game_paths, which walks the folder and falls back to a case-insensitive match for each component. It reports whether the file was found, its on-disk spelling, whether it was matched only by ignoring case, and optionally any case twins. `game_path` becomes a thin wrapper over it, and the loaders open data files and msg.txt through `game_path`. Then every file of a game is found the same way. I considered leaving the loaders alone and only making the checker case-aware, but then the game would still fail at runtime while the checker called it fine.

In the checker, I want the extra information without a second lookup. So `file_state` takes an optional `GamePath*` out-parameter and asks for the twins list. Then `expect_file` and `check_fixed_files` can pass the result on. A shared `report_case` emits up to two warnings. The first says the file is X on disk and works only ignoring case. The second lists the twins that differ from the used file only in case, saying which one is used, with "differs" or "differ" chosen by count. The data files' cannot-open loop also runs the lookup and reports with subject "the file" at line 0. Warnings need a flag on the problem entry, so I add a `warn` helper and an override of the observer's new `warned` hook. The hook gets a default empty body in the observer interface so that other observers need not change.

There are edge cases. The warning is emitted only when `where.found` is true. A missing file still goes through the existing `says(state)` report and gets no case noise. Exact matches with no twins produce nothing. When an exact file and a twin both exist, the exact one is used, with no "ignoring case" line, only the twin line. When no exact match exists but two case variants do, one is picked. Per the tests, the map case expects both lines: MAP1.BMP is reported as the file in use, and Map1.bmp as its twin. An interface picture or sound that is present still gets `picture_problem_of` or `judge_sound`, with the case warning appended after.

I have to check that the out-of-folder refusal still holds inside the helper, including backslash conversion. I also need to confirm that every caller that relied on `game_path` tolerates the slower walk.

Tests should pin the exact warning text for each place a file is named. That covers room and item pictures, an event naming a file a second time, the data files themselves, msg.txt, a renamed directory component, music, interface pictures and fixed sounds. They should also cover both twin shapes. A loading test renames NPCs.dat, items.dat, msg.txt and the game folder, and expects the data to load unchanged.